The Mongo writer can only append rows to a collection or replace the whole collection. There is no way to load rows into an existing collection so that a row whose _id already exists overwrites that document and a new _id is inserted. Users who reload changed data into a live target need this, because appending fails on duplicate keys and replacing rebuilds everything. A load type "Upsert" is wanted. It should write batched like inserts and reject individual rows with clear messages. It should also require a column mapped to _id, and report plainly when the server is too old to support it.

Today TMongoInsertBatch composes exactly one kind of OP_MSG. The body is an "insert" command carrying the collection, "ordered" and "$db", and each row is encoded straight into a "documents" sequence. The writer calls Start with database, collection and the ordered flag. Append encodes a row into the message and rolls back on exceptions. Errors are phrased through the static InsertErrorText, which always says "insert". Nothing in the class can express "replace by _id or insert".

An upsert is an "update" command whose "updates" sequence holds one statement per document. Each statement has a filter on _id, the document as the replacement, and upsert set to true. Everything else can stay as it is: the body, the sequence framing, size limits, carrying an overflowing row into the next message, Restart and reply parsing. So I would rather make the batch parameterised by a write kind than write a second class. Start gets a kind argument that defaults to Insert so existing callers stay unchanged. The command name and the sequence name then follow the kind, and Restart must cut back to the header of whichever sequence name is in use. In Append, I wrap the caller's encode between UpsertStatement::Begin and UpsertStatement::Finish, with Finish given the start offset. That way the row is still encoded once, in place, inside the statement, and the existing rollback on an exception covers the wrapper as well. Document(index) must keep returning the row's own document, because the writer uses it for rejects and logs. So I split out a private statement(index) that returns the raw slice. For upserts, Document unwraps the replacement from that slice. ErrorText becomes an instance method using the command name, and the writer's calls to InsertErrorText switch over to it.

The awkward part is error attribution. For an unordered insert, writeErrors reliably index the refused documents. With update, a server may stop early or report indices that do not add up. To catch this, I keep "n" from the reply in m_replyCount, which for an update counts matched or upserted documents. ReplyAccountsFor then checks whether n plus the refused count equals the documents sent. When it does not and the reply lists write errors, the writer resends the batch one statement at a time via SendOne. This is acceptable only because an upsert is idempotent: putting the same document at the same _id twice changes nothing. SendOne builds its own message in m_single so the gathered message stays intact. Both Send and SendOne go through a shared exchange helper that sends and reads the reply.

The writer side needs a few checks. An upsert without a column mapped to _id would match nothing useful, so BeforeWork refuses it when fields are known. Servers without OP_MSG get a clear error instead of a silent fallback to plain insert. Batch logging should name the real command.

Edge cases to consider: a row whose encoding throws midway inside the statement wrapper must leave the message exactly as it was. A statement that exceeds the document limit after wrapping should overflow or be refused, not corrupt the sequence length. Restart after an upsert batch must keep the "updates" header. The default path must produce byte-identical insert messages.

Tests should check that an upsert batch's body names "update" and its sequence "updates". Document(i) should return the original row for both kinds. After a failed encode mid-upsert, the message should be unchanged. ReplyAccountsFor should be true when n plus errors equals the count and false otherwise. SendOne should produce a one-statement command. The writer should reject a missing _id column and map per-row errors with "update" wording.